In the staff and payroll dialogs, a validation message appearing under a field pushes that field and everything below it around. A refused save in a short window can also leave the explaining message scrolled out of sight. Messages should appear without shifting the layout, and a refused save should bring the field that explains it into view.

Right now a field's error label only takes height when it holds text. So when Generate or Save shows a message, the form reflows: fields jump down and sibling columns go out of line. Inside a ScrollingBody in a short window, the first failing field may also sit outside the viewport, so the user sees only the bar's refusal with no clue which field it means. I'll put a helper in payroll_controls that calls LabeledField's keepMessageRoom. It top-aligns the error label and gives it a minimum height of `lines` line spacings plus its margins. Half-wide fields can wrap, so callers ask for two lines there.

For visibility, ScrollingBody gets revealFirstMessage. It takes the fields in form order and stops at the first with hasError. It scrolls only if the body's content contains that field. Before ensureWidgetVisible it flushes posted LayoutRequest events, so the message's position is already final. Tests should check that a field's geometry is the same before and after its message appears, and that a refused save scrolls the first erroring field into view.